Several statements in the tile-painting code, such as PaintOpenedMine, run past the project's line-length limit. The long Mix and Coverage calls make the code hard to read side by side and break the formatter's style check. They should be wrapped to fit, with behaviour left exactly as it is.

In PaintOpenedMine the flame colour is built with Mix of two Rgb values and a clamped ratio. The burst and mine coverages are computed by passing a lambda to Coverage. Each of these statements is written on one long line, or broken only after the equals sign, so the continuation line is still too wide. The same pattern appears in PaintButton for cover and depth, so this is probably a formatting pass across the affected files, not a single fix. The simplest approach is to follow whatever wrapping the project's formatter produces for the current column limit, rather than hand-tune each line or rewrite anything.

Nothing semantic should move. The arguments, the lambdas, the order of the Blend calls and every constant stay identical; only whitespace and line breaks change. The formatter may split the mine Coverage call awkwardly, leaving the trailing y on its own line. I accept that rather than fight the tool. Existing image-output tests should pass unchanged. A formatting check is the right guard against regressions.